Averaging a screen image into blocks is too slow. Every row of the screen goes through BlockAverager::add, so its per-pixel cost adds up across the whole frame. The per-block sums must come out exactly the same as they do today, including for spans that start or end partway through a block or are clipped at the image edge.

Right now add clips the span to [first, end) and finds the row of sums for y / block_. Then, for every pixel, it works out column / block_ to find that block's three sums and adds blue, green and red straight into sums_. That is an integer division and three read-modify-writes to memory per pixel, even though runs of up to block_ neighbouring pixels all land in the same three counters. I will find the starting sum once, from first / block_. Then I walk the span one block at a time, with the block boundary at (first / block_ + 1) * block_ moving forward by block_ each step. Inside a block I sum into local blue, green and red, which the compiler can keep in registers, and write them back to sum[0..2] once before moving to the next block. That is simpler than keeping the per-pixel loop and caching the last block index, and it removes the division from the inner loop entirely.

The edge cases are a first column that is not aligned to a block, so the first block is partial, and an end that cuts the last block short. Both are handled because each run stops at min(end, blockEnd). A local uint32 summing up to block_ bytes will not overflow before sums_ itself would. A test should check that the new sums match a plain per-pixel reference for spans starting mid-block, ending mid-block, lying inside a single block, and clipped at x < 0 or past width_, with both 3 and 4 bytes per pixel.